In the code that translates SOLUC rows into `dsolucion` elements, the group, teacher and room columns are each resolved the same way: look the code up in its table, and if it is missing and not empty, add a note to the report. That logic is written out three times, so the three cases can easily drift apart. I want it handled in one place. The output and the notes must stay exactly as they are now: a known code gives its identifiers, an unknown non-empty code gives an empty value plus a note, and an empty code gives an empty value with no note.

Today `TranslateRow` reads the group, teacher and room codes into their buffers and calls `Find` on `lookups.groups`, `lookups.teachers` and `lookups.rooms`. When `Find` returns nothing and the code is non-empty, it calls `report.Note(kSolution, ...)` with a reason ("grupo no encontrado en GRUPOST", "profesor no encontrado en PROFT", "aula no encontrada en AULAT"). The note's location is `where()` followed by the field name and the quoted code. Only the code column, the table, the reason and the field name differ between the three blocks. The group block also differs in what it keeps: it takes two columns (`cgrupo` and `idcurso`), while the others take only column 0.

That last point shapes the helper. A helper that returned the column-0 string would fit teachers and rooms but not groups. So I'll have it return the optional row, the same `std::optional<std::span<const std::string>>` that `Find` gives, and leave it to each caller to pick its columns. The helper takes the lookup, the code, the reason and the field name, calls `Find`, adds the note when the row is missing and the code is non-empty, and returns the row. Teachers and rooms then become const locals set by a conditional, and the group keeps its `if`.

The helper can't use the `where()` lambda, which is local to `TranslateRow`. I'll pass in `solution` and build the location as "registro " plus `solution.RecordNumber()`. I still need to check that `where()` builds its text the same way. If it adds anything else, the note text would change, and it shouldn't. The empty-code case works as before. `Find` is still called first, as it is now. An empty code never produces a note, and with no row the value stays an empty `string_view`, so the attribute is written empty. The returned span points into the lookup's storage and the code `string_view` points into the buffers, so nothing here is left pointing at freed memory. The subject lookup stays as it is, because a missing subject makes the row fail instead of only adding a note.

A test should run a solution table containing a known group, teacher and room, an unknown one of each, and empty codes. It should check that the known codes produce the right `cgrupo`, `idcurso`, `cprofe` and `caula`. Each unknown code should produce exactly one note with its reason, the record number, the field name and the quoted code. Empty codes should produce empty attributes and no note, and the row should still be written in every case.